The preference panel tests have grown overlapping cases that each cost a full harness setup and pin the same behaviour twice. Two separate tests both check that moving focus away from a text field, whether edited or untouched, writes no setting. The route colour action also has two near-identical rows. Trim the overlap so that each behaviour is checked in one place and the suite is quicker to read and run. Coverage must not drop: editing the server field without applying it, and leaving the arrival timing field untouched, must both still leave the settings store empty.

The file has one test for server and port that types ".lan" into serverBox, moves focus to growlCheck and expects the text to read "localhost.lan" with no keys in the store. It also has a separate PreferenceArrivalTest that focuses arrivalTiming, then growlCheck, and expects no posts and no TRVArrivalAlertKey in the store. Both make the same claim: a field losing focus is not an apply. Each builds its own PreferenceHarness for that one claim. The route colour action rows repeat each other as well. "routeColourOpaque" and "routeColourTranslucent" differ only in the alpha given to RouteColourWell before setRouteColour.

I want to fold the arrival check into the server test rather than keep two tests. That test already edits serverBox and then moves focus to growlCheck. If I focus arrivalTiming in between, one focus change leaves the edited server field and the next leaves the untouched arrival field. The existing check that the store has no keys then covers both fields, and it is stricter than checking only for TRVArrivalAlertKey. The name also has to change. PreferenceServerPortTest and "EditingOneFieldAloneChangesNoSetting" would no longer describe a test that spans two fields, so I'll call it PreferenceFieldsTest, LeavingAFieldChangesNoSetting. Short comments on those two lines say which field is edited and which is left unchanged.

The removed arrival test also checked that nothing was posted. The merged test keeps the empty-store check and the "localhost.lan" text check. I need to make sure the no-post claim is still asserted somewhere, probably by adding an empty-posts check to the merged test or by confirming the action tests already pin it. Likewise, before I drop the opaque colour row I'll confirm that the rule it pinned, an opaque colour stored as "0 0.5 1 0.8" and posted as alpha 0.8, is still covered by another test. Of the route colour rows, only the translucent one stays in this table.

The rest of the file stays as it is. PreferenceRefillTest still covers serverBox and portBox, and the bad-arrival cases still cover typed values. The merged test has to show that moving focus through an edited field and an untouched field, in turn, leaves the store empty.